Groups and fields cannot yet be looked up in the shared name registry, because neither one can report the key it would be filed under. Each should expose that key, built the same way the registry builds it. Separately, the dropped-low-bits count should follow the same bit walk that BuildValue uses, so the two cannot drift apart.

CountDroppedLowBits currently runs its own nested loop over bytes and bits. It resets the counter wherever fieldAt finds a field. Elsewhere it increments through Checked16, but only when controlMode is Series or the byte is 0. That duplicates the walk BuildValue makes, so I am moving the loop into a private template, WalkBitPositions, in the header. It visits each byte and bit with the field found there. The per-position rule becomes NextDroppedLowBits(counter, byte, fieldStartsHere). Keeping the rule as a plain member function, not buried in a lambda, makes the arithmetic testable on its own and keeps the Checked16 overflow message "droppedLowBits". The order must match the old loop exactly: byte 0 first, s from 0 to 7, and a non-null field resets the counter to 0.

For registry lookups I am adding Group::RegistryKey, which returns GroupRegistryKey(groupName), and Field::RegistryKey, which returns FieldRegistryKey(fieldName). Both need the NameRegistry.h include. A test should pin the count for a Series group with trailing unassigned bits. It should also pin that a non-Series group counts only byte 0 positions, and that a field resets the count. The key tests should check that each matches the registry helper's output.